The calendar window has several gaps. It cannot be enlarged for people who find it too small, and even if it could, the size would not be remembered at the next start. An empty search box shows nothing, where it could list the coming notes. The go-to-date dialog does not explain why a date before 1583 cannot be shown, can change size or cover its field with its error text, and accepts a paste of any length. The context menu also lacks entries for upcoming notes and for taking back a deletion or save. Each of these should work, and the window tests should hold them.

The window feature tests now cover hover text, searching, going to a date, the context menu and the note file watch. They do not mention zoom at all. The search test types straight into the query, so it never checks what an empty query lists. The go-to-date test checks only the era-range message. The context menu test expects four items: 今日, 日付へ移動…, 予定を検索… and iCalendar に書き出す…. I am adding zoom, an upcoming-notes view (Ctrl+L and a menu entry that reuse the search dialog under the title 今後の予定), and a one-level undo of the last delete or save. The tests need to follow all of that.

For zoom I want one test that runs three starts in turn: "first", "again" and "broken settings". On the first start, Ctrl+Plus and then Ctrl+= (the plus key without Shift, since many keyboards need Shift for +) enlarge the window. The window should then measure 353×324 instead of 235×216. Day cell 9 should sit at 96,36 with size 38 instead of 64,24 with size 25, and its font pixel size should be 22 instead of 15. The test should then open the day. The wide window should be 875×324 against 583×216, and the note box should be 0,48,494,206 against 0,32,329,137. These numbers show that the whole layout scales, not only the font. The "again" start presses nothing and must still come up zoomed, which shows the level is saved. It then presses Ctrl+0, which must return the window to 583×216 and leave the default stored. The "broken settings" start writes "zoom=150%" into the settings file and expects default sizes, so an unreadable value falls back to the default and does not break startup.

The settings file must not touch the real user configuration. The test support points XDG_CONFIG_HOME into the notes' temporary directory and restores it on teardown, so each test gets a fresh config. Because the three starts share one such directory, the zoom kept by "first" carries over to "again". The test reaches the file through the same path function the window uses, so the test and the code cannot disagree about where it lives.

For search, the notes get a third entry on 2027-01-05 while today is 2026-12-07. With nothing typed, the first result should read "2027年1月5日（火）  next". The notes on or after today are listed, so the older 2002 and 2010 notes stay out. The rest of the test, with full-width "ａｂｃ" matching one note, stays as it is.

For go-to-date, after the era error the test enters 1582/12/31. The message must say the date is outside the range the window can show, 1583年1月 to 32767年12月. The concatenated problem text checks both messages in order. The dialog size must not change when the longer message appears, and the message label must not overlap the field. Inserting 1<<20 ones into a selected field must leave at most 32 characters, so a careless paste cannot swamp the dialog. The final full-width Heisei date still has to open 2002年3月 with the focus on a day cell.

The context menu must now list 今日, 日付へ移動…, 予定を検索…, 今後の予定…, iCalendar に書き出す… and 元に戻す, in that order. The title check afterwards stays the same. The undo behaviour itself belongs with the note panel tests. Here the menu only has to offer it.